When a run mixes raw (DNG) files of different picture sizes, the later file should stop the run just as a JPEG or TIFF of the wrong size does. The message should name the file and state both sizes, e.g. "48 x 32 statt 64 x 32", and nothing should be written.

The raw-run tests already cover a cut-short file: it ends the run with a message naming the file, and nothing gets written. A DNG whose dimensions differ from the first picture's has no such check yet. For JPEG and TIFF, the size is checked from the header and the run is refused with "Falsche Bildgröße in '…': W x H statt W x H" followed by "Bearbeitung wird abgebrochen". Raw files probably either bypass that check or fail later in a less clear way. I want raw files to give exactly the same message and stop the run before any output exists.

The size should come from the DNG header, as it does for the other formats. That way the refusal happens before the pixels are decoded, and the same message text is reused rather than inventing a raw-specific one. Where that check hooks into the raw reader still needs a look. The test pins the behaviour down: a 64 x 32 first file, then a 48 x 32 second file. It checks the exact message with its file path and both sizes, followed by "\r\n" and "Bearbeitung wird abgebrochen", and calls ExpectNothingWritten.